The header promises that any grid type other than monitor or alarm behaves like playback. However, converting an arbitrary int such as 7 to these enums falls outside their value range, which is undefined. Such values, and other button or message numbers, should be well defined.

Today `_WND_TYPE`, `Btn_type_EX` and `WndMessage_type` are unscoped enums with no fixed underlying type. Their valid range is therefore only what the smallest bit-field holding their enumerators can represent. For `_WND_TYPE`, whose enumerators are 0 to 2, a cast from 5 or -1 yields a value outside that range, even though the comment on `WND_PLAYBACK` tells callers that every other value behaves the same. A switch or comparison on such a value may then be miscompiled or flagged by sanitizers.

Fixing the underlying type as `int` makes every int a valid value while keeping the enumerators, their numbers and implicit int conversion unchanged. Switching to `enum class` would also fix the range, but it breaks callers that pass or compare plain ints. Clamping inputs would need a check at every entry point. I should still check that nothing relies on the enum's size. A test could build a grid with an out-of-range or negative type and expect playback panes.